Exporting a very large design to source means building the whole text in memory as one QString, and then a UTF-8 copy of it, while the whole design tree is still held. For designs with thousands of widgets this peak memory use is too high. The export should be able to write the same bytes out as they are produced, with no need to keep the full text or the design around, and the output must stay byte-for-byte the same.

Right now ComposeBuiltSource takes the DesignTree, schema, writer, options, timestamp and the SourceBuild, and returns the finished text as a QString. Nothing in the public interface lets a caller get the output piece by piece. I want a streaming sibling that hands UTF-8 chunks to a std::function sink, in order, and whose concatenation equals ComposeBuiltSource(...).toUtf8(). To let the caller drop the design before composing, the streaming path must not take the DesignTree at all. It should read only the build, the schema and the writer's document and tables. Anything it currently pulls from the tree must therefore be recorded at build time. The window names are probably that data, so SourceBuild gains a sorted windows list. BuildCheckedSource has to fill it, and ComposeBuiltSource should probably use it too, so the two paths cannot drift apart.

The subtle edge is encoding. If a piece ends between the two halves of a surrogate pair, encoding each piece on its own breaks the character. Pieces must be cut on code-point boundaries, or the encoder state must carry over between pieces. The test should build a design large enough to produce many pieces, put characters beyond the BMP in button texts, and add event procedures, variables and runtime bindings. It should then check that the streamed bytes equal the composed text's UTF-8 and that there was more than a handful of pieces.